An animation, once started, cannot be stopped: it runs to its end and fires its callback, whatever happened meanwhile. Ambience and music boxes now need to fade their looping sound in and out. They must be able to cut a running fade short, so that a boundary crossed back and forth never leaves two fades driving one gain.

Today `automate` on the game returns void. It queues an animation of a property toward a target and gives the caller nothing to refer to it by afterwards. Nothing can end it early, so its steps and its callback always run. Ambience's enter and leave will each fade the sound's gain. A second crossing while the first fade runs has to replace that fade, not race it. A destroyed element also must not leave a fade stepping on a dead sound.

I'll have `automate` return the `Automation_Task` as a shared_ptr and add `stop_automation`. It takes the task out of whichever list holds it, without calling back. A caller that never stops its animation can drop the handle, so existing call sites keep compiling. Ambience keeps only a weak_ptr, so the handle never keeps a finished task alive. Stopping a task that has already finished, or stopping the same task twice, must do nothing. A test should pin down that a stopped task takes no further step and never calls back. It should also check that other animations run on and that the list ends up empty.